The mirror ghost pass repacks the base rays' lit points from scratch every time it runs: it walks every base ray, copies the lit ones into a separate list, and then binary-searches that list for each mirror's ray range. This repeats work the base-ray cast has just done, and the list can only be trusted if it is rebuilt after every change to the base rays. I want the ghost pass to use compact per-ray base-point data that stays current with the base rays as they are cast. The ghosts produced must stay exactly the same.

Right now `castBaseRays` fills `base_` with one `Hit` per ray and marks `baseKept_`. Then `addGhosts` clears `litPoints_` and loops over all of `base_`, pushing a `LitPoint` (position, solid, ray index) for every lit hit. For each mirror it gets a box, uses `fanRaysThrough` to narrow it to rays `r0`..`r1`, and finds that slice of `litPoints_` with two `lower_bound` calls on the ray index. The list is only valid because it is rebuilt on every call, and that rebuild is a full pass over `base_` before any mirror is looked at.

My plan is to keep a packed entry for every base ray, `basePoints_`, with position, solid and a `lit` flag, written in `castBaseRays` right after `castRay` fills `base_[i]`. The entry's index is then the ray index, so the mirror loop can go straight from `r0` to `r1`, skipping entries that are unlit or on the mirror's own solid. No repacking and no search is needed. I could keep `litPoints_` and rebuild it only when the base rays change, but that adds a staleness rule to track. Writing the packed copy in the same place `base_` is written keeps the two in step by construction. The cost is that the range now also visits unlit rays, but each visit is a cheap flag test on contiguous memory.

There are edge cases. I take a reference `h` to `base_[i]` before `castRay` and read it after, so the copy sees the new hit. I use `resize` rather than a clearing assign, so a ray that the `keep` branch probably skips keeps its earlier entry, just as `base_` keeps its hit. I should still confirm that path really leaves `base_[i]` untouched and that the first frame never takes it. The box test, the `s <= 1e-6` cut and the reflected point are unchanged, and the index `k` now comes from `r` directly. In the header, `LitPoint` and `litPoints_` give way to the per-ray struct.

A test should check that ghost output is bit-identical across scenes with several mirrors, lit and unlit rays, and hits on the mirror's own solid. It should cover frames cast with `keep` both true and false, including a sequence where some rays are kept, so that stale packed entries would show up.